With `--input any`, the encoder takes FLAC, AIF/AIFF and WAV sources. It does not yet take AIFF-C files (`*.aifc`) or Sony Wave64 files (`*.w64`). These are common outputs of audio editors and recorders. Users want these files picked up and named like the others: `take.aifc` becoming `take.mp3`, whatever the case of the extension. The help text should list the two new extensions.

`MakeMp3Name` behaves in two ways. In classic mode it strips only a `.wav` extension and appends `.mp3` to any other name. In any mode it also replaces `.flac`, `.aif` and `.aiff`, matched case-insensitively, so `Song.AIFF` becomes `Song.mp3`. An extension it does not know, like `.ogg`, gets `.mp3` appended, and a `.flac` in a directory component is left alone. AIFC and W64 fall outside the any-mode list. So `take.w64` comes out as `take.w64.mp3`, and the reader probably never opens such files either. I add both extensions to the any-mode set that the name mapping uses, and I check that the same set decides which files are accepted as input. That keeps naming and accepting in step. Classic mode stays WAV-only.

The help text for `--input` needs the two new extensions. In the naming test I add cases showing that classic mode appends to `take.AIFC` and `take.w64`, while any mode replaces them. The uppercase `AIFC` pins down case-insensitivity. The existing `.ogg` and directory-component cases guard the edges. Actually decoding AIFC and W64 content probably still needs a look in the reader.